When a placement file has a top-level `<!...>` node (for example a DOCTYPE with an internal subset) or a `<` followed by a space, that node runs on to the next `>` and silently takes in the markup that stands before it, entries included. The loader says nothing about this. Today it only warns about an XML declaration whose quotes do not match. Users should be told at which line reading stopped and why, so they know which entries were never read.

At present `ParsePlacementText` takes `walk.runawayDeclaration`. It sets `runawayLine`/`runawayColumn` only when that pointer is set and is not the stop itself. `ReadPlacementDocument` then prints one message, which blames mismatched quotes in the XML declaration. The walker is widening this into a general "first node that swallows markup". That node is either a declaration whose value holds a '<' or line break (`runawayInValue`), or a declaration or unknown node whose text up to its closing '>' holds a '<'. So here I rename the field use to `walk.runaway`, carry `runawayInValue` into the parse result, and keep the same guard that skips the case where the runaway is the stop. The stop is already reported as such.

The message has to branch on that flag. The quote wording would be wrong for a `<!DOCTYPE ...>` whose subset holds tags, so the not-in-value case gets its own text about a `<!...>` or `<?...?>` running on to a later '>'. The in-value case keeps today's wording. `PlacementParse` needs the new bool, and the file checker should report the same split. A test should cover three cases: a DOCTYPE with `<SimObjectEntry>` inside its subset, a mismatched-quote declaration that still gets the quote message, and a runaway that coincides with the stop and reports no runaway line.